Right now the only way to see the game in another language is to change the saved language setting, which then sticks. Translators and testers need to start a single run in German or Russian (or English) without touching the kept preference, the same way a module can be previewed from the command line.

The launcher in main walks argv, filling platformOptions (game and user dirs) and runOptions (module), and rejects anything else starting with "--" as an unknown option, printing kUsage and returning 2. So there is no way to choose the language for one run: a translator checking assets/strings_de.xml has to change the kept setting and then change it back. I'll add a --lang option that reads its value through the same value() helper the other options use and stores it in a new runOptions.language, next to module, because it is per-run, not platform-wide. The usage text gets a matching entry that names en, de and ru and says the kept choice is left alone.

The parse is the easy part. Probably the game side still needs to prefer runOptions.language over the saved setting when it loads strings, and must not write it back to settings. How an unknown code is handled (a missing strings_CODE.xml) still needs a look. A test should pin that --lang de loads the German strings, that the saved language is unchanged after the run, and that --lang with no value fails the way the other options do.